The plan's side-wall buttons are taller than they are wide, and they are as narrow as the wall is thick. Two-character orientation names do not fit across that width, so they get clipped or squeezed. On those tall, narrow buttons the caption should read top to bottom, one character per line, centred. Wider buttons should look exactly as they do now.

Today MakeButton creates a plain QPushButton, and the style draws its caption on one horizontal line. On a side wall the button is narrow and tall, so a two-letter name has no room and gets clipped. Rotating the text by 90 degrees would fit it, but that makes the label read sideways. Stacking the characters keeps each letter upright. I will subclass QPushButton as PlanButton and override paintEvent. If the height is at most the width, or the text has fewer than two characters, the override falls back to the base implementation, so every other button keeps its current look. Otherwise I copy the style option, clear its text, and let the style draw the bevel with CE_PushButton. Then I draw each QChar centred in a row one font-metrics height tall, with the stack centred vertically. The pen uses the ButtonText palette colour.

MakeButton has to construct a PlanButton. Its return type stays QPushButton*, so callers should not notice. I need the QPushButton include in the header and QStyleOptionButton in the source. One edge case is a caption taller than the button: the starting y goes negative and the text clips, which I accept. A test should check two things. A tall button with a two-character caption should paint the characters stacked. A wide button, or a single-character caption, should still render as before.